Curl is loaded ahead on a background thread that nothing ever waits for. If the process exits while that thread is still starting curl up, the exit can race with curl's initialisation. The preloading should stay, but the process must not end until the loading has finished.

Today main calls loadCurlAhead once the launch options are understood. That function starts a thread that only calls curlLibrary() and then detaches it. Users of curl wait for the loading inside curlLibrary(), so they are fine. But nobody waits for the thread itself. If play() returns quickly, or shutdown runs early, the process can exit while curl is still being loaded and initialised on that thread. I want the thread's lifetime tied to a scope that is joined. An RAII object that owns a std::thread, starts it in the constructor and joins in the destructor does that. Copying is deleted, and the header now needs <thread>. In main I put the object in a block around play(), so the join happens before application.shutdown().

A plain join function would also work. It is easy to forget on an early return or an exception, though, and the destructor covers those paths. If play() throws, the destructor still joins. The status defaults to 2 when the options are not understood, and in that case no thread starts at all. A test should check that the object's destruction does not return before curlLibrary() has finished loading. It should also check that an immediate exit after play() is safe. Separately, hasDevice() in SimpleAudioEngine now gives openerMayStart_ only while holding mutex_. That is probably a related race, and it still needs a look.